The receipt window ("材料入库") carries its own copy of everything a document window does. It builds its header form, entry grid, side list and button row itself, and it runs saving, adding and deleting lines, quitting, closing and resetting itself. Other document kinds will need exactly the same frame. If each one copies this code, they will drift apart in how saves fail, how unsaved input is protected on close, and how lines are inserted. The receipt window should keep its current look and behaviour, but that shared behaviour should live in one place that every document kind uses.

Today ReceiptWindow derives straight from QWidget. It owns the Session reference, the EditorGrid, the m_filling flag and closeEvent. It declares save, addLine, deleteLines, quit and reset as its own operations and builds its header through buildHeader. None of this is specific to receipts except what a save writes and what a fresh document looks like. Receipt-specific header fields such as the supplier picker, payment amounts and invoice fields, and the totals, sit on top of that generic frame.

I am moving the frame into a DocumentWindow base class. It takes a Shape (object name, title, grid columns, fresh line count, report name) and owns the grid, header form, button row, splitter and optional side list. The base provides save, deleteLines and quit, a virtual addLine, and closeEvent. The receipt window supplies only saveDocument and reset, and overrides linesChanged to call updateTotals. That way inserting or deleting lines still refreshes the totals without the subclass wiring its own buttons. I prefer template-method hooks over a helper object that the window calls, because the close and quit handling has to call back into the kind's save anyway. The base still exposes protected building blocks (addField, pickerField, newNumberLabel, newDateEdit, addButton, setSideList), so each kind keeps control over its own header layout.

Some details matter. m_s and m_filling become protected in the base, so the receipt code that references them still compiles. The header field pointers lose their nullptr initialisers, so the constructor must assign every one of them before anything reads them. m_import keeps its default because it may stay unset. sideList() in the subclass now hides the base's QWidget* version with a SideListPanel*, which is fine since m_side stays typed here. The refusal helper leaves the receipt service, probably because the shared save and refuse path moves into common document-save code, so that service needs its includes and the new price and paid-amount messages checked. A new fillLine helper gathers the cell filling that picking materials and taking a row from the side list both do.

Tests should pin down that the window keeps its object name and title, and that it starts with kFreshLines empty lines. They should check that a database failure during save leaves the typed input in place, and that adding or deleting lines recomputes the totals. Closing with unsaved text should still ask before discarding it.